A contact value that spans several lines appears in the list on one line, with its lines joined by ", ", but the search reads the stored text with its line breaks. A query that matches what the user sees can then miss. Search should read values exactly as the list shows them, and a phone-number search should never join digits across lines.

Today the one-line logic, isLineBreak and onOneLine, lives in the one-line input widget's source, with only isLineBreak private to it, and the list shows a value's lines joined there. Meanwhile ColumnSearch::prepare skips a run of bytes whenever none has its high bit set, so a plain-ASCII value that contains LF or CR is never folded and is searched raw. A query like "Main St, Springfield" then fails against a two-line address. I want the list and the search to share one definition. So I am moving isLineBreak and onOneLine into this header, taking a QStringView joiner, with the widget calling them through the norvane namespace. I am also adding a constant joiner for the list's ", " so that the list and the search cannot drift apart.

The fast scan has to flag LF and CR bytes as well as high-bit bytes, which needsFolding does word-wise. NEL and the Unicode separators are multi-byte UTF-8, so the high-bit check already catches them. Leading and trailing breaks drop, and runs collapse to one joiner. The digits-only number search has to treat each line separately. A test should compare against a row-by-row search over the joined text, with digit runs kept within a line.